Typing ordinary text is slower than it needs to be. Every key press, even a plain letter with no modifiers, goes through the full general press path: the lock-key handling, the runtime-key tests, and an out-of-line trap check that looks at private trap state. Since nearly all input is plain characters, these presses should be handled more cheaply. What reaches the keyboard ring, the key-hit queue and the scan-code history must not change for any character or modifier combination, whether or not a trap is armed elsewhere.

Today key_press takes input_lock and always calls key_press_locked. That function maps 0 to key_nul, handles Insert and Scroll Lock toggling, tests whether the press belongs to the runtime, and then calls key_trap_check. key_trap_check lives in another file and reads may_act and typing_soft_key out of a private TrapState before it queues a hit. press_to_ring then looks up the translation row and calls column_value, which calls modifiers_held() again. For a plain letter, almost none of this work affects the result.

I want an early exit in key_press for the common case: a code from 1 to 0xFF, not Enter (13), no modifier keys in held_summary, bit 0 of runtime_flags.pause_flags clear, and key_traps_quiet() true. I leave out Enter because it probably takes part in runtime handling. I leave out 0 because the general path turns it into key_nul. On this path I add the key to the held state, enqueue the hit, do the ring step, and store key_activity with release ordering. I assume the general path also marks activity somewhere, but I still need to check that it does so for these keys. I put the check in key_press, not in key_press_locked. Soft-key text is typed through key_press_locked, and it should keep going through the general path.

To make the trap test cheap, may_act, typing_soft_key and the hit queue have to move out of the private state into a public KeyPressTrapState. Then the quiet test and hit_enqueue can be inline in the header. key_trap_check becomes an inline wrapper, and the record search becomes key_trap_check_records. I do not want to copy the ring logic into the fast path, because two copies would drift apart. So I pull the body of press_to_ring's character branch out as character_to_ring, taking the modifiers as a parameter. I also split column_value so that the column choice, column_of, is a pure function of the held modifiers and a keypad flag. Both paths then use the same table lookup.

There are a few assumptions I have to check. First, character_to_ring passes keypad = false. That keeps the old behaviour only if key_keypad_first..key_keypad_dot lies above 0xFF, so I need to confirm where those codes are. Second, the fast path enqueues (x, 0) directly. That matches only if key_hit_of returns code x and keypad 0 for every character. Third, it passes modifiers 0, which is right only if a zero held_summary.modifier_keys means modifiers_held() has no Shift, Ctrl or Alt bits. All three probably hold, and the test below should catch it if any does not.

The trap check reads may_act with relaxed ordering under input_lock, the same as before, so that does not change. The fast path does not need the Insert/Scroll Lock handling, because those keys are not among the characters it accepts. It also skips press_acts_on_runtime. That is only correct if none of the runtime's own keys is a plain character other than Enter, and I still need to confirm this.

The test should compare the two paths directly. For each modifier in none, left Shift, left Ctrl and left Alt, and each character 1..255, I restart and press and release with no traps. Then I restart, arm a trap on F12 (record 31) so that may_act is nonzero, and do the same press and release. The ring entries, queued hits and scan-code bytes must be equal. Arming a trap on an unrelated key forces the general path without consuming the character, so any difference comes from the fast path.